Multi-row inserts into MariaDB still run slower per row than they should: the server's CPU cost per row keeps climbing well below the current statement-size cap. The cap should come down so each statement is cheaper per row. Separately, when the link drops while a statement is being prepared partway through a table, that has to be reported as a lost connection, not as a refused statement.

Right now kParametersPerStatement is 16383. The comment justifies that by comparing 4095-row with 1023-row statements. But the server walks every parameter several times per execution, and the extra per-row cost already appears past a few thousand parameters. With rows of 11 columns on MariaDB 10.11, 4095-row statements used about 1.6 times the CPU of 511-row ones. So I'm dropping the cap to 8191 and rewriting the comment to match. A row that has more parameters than that on its own still gets a statement to itself, since kMostParameters stays at 65535. The header comment and the many-columns test need to follow. Rows of 300 columns now go 27 to a statement, down from 54, and the refusal moves to the 19th statement, after 18 accepted.

Smaller statements mean the multi-row path prepares new statements more often, and it does so in the middle of a table. When mysql_stmt_prepare fails, the code currently keeps only the error text, closes the statement, and calls raise, so a dropped link looks like an ordinary refusal. I'll read mysql_stmt_errno and mysql_stmt_sqlstate before closing. If linkFailure says the number means a lost link, I'll throw BrokenConnection carrying the trimmed text, the number and the state, so the caller knows the connection is gone rather than counting refused rows.